The main window and the command-line loader currently reach into process-wide settings singletons, TheProgramSettings and TheAddedFormats, to decide which picture formats are enabled. The user's choices should instead be loaded once at start and handed to the parts that need them. That would make behaviour explicit and testable, and would let Program Settings edit one owned copy.

Today the CLI SourceLoader builds its extension list inside ScanFolder by calling GetAllEnabledExtensions with TheProgramSettings().enabledFormats and TheAddedFormats(), both global accessors. The main window CQRXDlg is constructed with only a parent and holds no settings, so its commands probably read the same globals. The loader cannot be tested with a chosen format set without changing global state. For it, I'll have the caller compute the extensions and pass them in as a QStringList, moved into a member, and drop the three settings includes there.

For the window, I'll give CQRXDlg a UserSettings member. The constructor takes it by const reference, ahead of parent, and defaults it to an empty value so existing callers and tests that pass no arguments still compile. A Settings() accessor exposes it to commands. The window keeps a copy rather than a reference so that Program Settings can edit it without outliving anything. Every caller that passes a parent positionally now has to pass settings first, and that still needs checking. Tests should pin down that a loader with a given extension list scans only those files, and that Settings() returns exactly what the window was constructed with.